Importing large files is slower than it should be. For each imported line, the stock bookkeeping resolves the stock-related field positions by name again, even though they never change during an import. Every line's stock movement should use positions resolved once. The stock totals must stay exactly as they are now for outbound, inbound and transfer tables.

Today `noteStock` calls `m_def.slotOf` with a field name every time it reads PID, Num, SID, IID or OID, and it does this for every row. Each name lookup costs work that repeats identically across the whole file. The table definition is fixed for the importer's lifetime, so I can resolve these slots once as const int members and index `values` directly. Other options are a lazily filled cache, or resolving in the constructor body. In-class initializers are simpler, but they depend on declaration order: `m_def` must be declared, and so initialized, before the new members. I still need to check where it sits in the class. A field a table lacks yields -1 from `slotOf`, so the comment should say so. `noteStock` returns early for `ImportStock::None` and only touches IID/OID for transfers and SID for in/out. A -1 slot should therefore never be indexed, as long as every table with a stock kind really has its fields. That assumption is worth confirming against the definitions.

The same per-line cost appears in `importDate`, so I'm replacing its regular expression with a hand-written scan. It must keep the same accepted forms: separators, the 年/月/日 markers, blanks around them, and a trailing time after a blank or "T". Tests should pin blank-padded input with a "T" time, and reject a three-digit day and a two-digit year. Stock totals per (store, product) should be unchanged for each stock kind.